The history dialogs and their tests reach into the main dialog's header just to get the "no such word list" message text. They also pull shared platform headers from the app folder. History code should depend on a neutral shared-text location rather than on the main dialog. That keeps the modules separable and the build graph sane.

Right now the result-dialog test includes "dialogs/CmainDlg.h" only to compare the message box text against CmainDlg::kNoSuchWordListText. ChistoryDlg::OnOK and CshowHistoryDlg's LoadPage and OnBnClickedSave do the same for their message boxes. So the whole history module drags in the main dialog for one string. I'm moving that text into a plain texts header under res and referring to it unqualified as kNoSuchWordListText. Alongside that, WinMessages, ModalSeam, SjisText and similar helpers move to a platform folder, the main dialog to maindlg, and the input bars to bars. Every include across app, history, drill, benches and tests has to follow.

I could keep the constant on CmainDlg and only forward-declare it. But the dependency would remain, so a standalone header is cleaner. The test's expectations are otherwise unchanged and must still pin down several things: exactly one Information box owned by the dialog with that text, the dialog staying open, and IDCANCEL as the result. The browser test must still see the text three times.